The job writer and its tests take the machine description as `tJobMachine`. The machine's state is being carried under a new type name. This test helper file still names the old type and will stop compiling. It should follow the rest of the writer and planner API so the job-writer tests keep building and passing.

Today the test helpers `decodeLines` and `JobWriterTest::write` take a `const tJobMachine&`. They read `m.model`, `m.link` and `m.model.commandLengths` to decode the output, and they pass `m` straight into `writeJobTo`. Alongside this, `writeJobTo`, `writeJob`, `planJob`, `writePlannedJob`, `writePlannedJobTo` and the internal `writeInto`/`writeFile` all switch their parameter to `tMachineState`. The sibling test file's `track` helper and its locals switch as well. So these two helpers have to use the same name, or the call into `writeJobTo` no longer matches.

I am only changing the spelling of the type. I am not adding an alias or a conversion layer, because the whole API moves at once and a lingering alias would hide stragglers. `jobMachineFor` now yields a `tMachineState` in the other tests. Whether its own name should also change, and whether anything else still says `tJobMachine`, still needs a check across the project. Behaviour does not change. The existing tests pinning the decoded command runs are the check, and they need no new assertions.